The plot code keeps its own locale-free routine for turning numbers into text. It should instead use a formatter shared with other parts of the program, so that numbers are always written with a full stop and a hyphen-minus. That keeps the output identical everywhere and means the rule lives in one place rather than in copies that can drift apart.

Today the plot file defines its own `formatted(double, std::chars_format, int)` in its anonymous helpers. It writes into a 64-character `std::array` buffer with `std::to_chars`, returns "?" when the conversion fails, and otherwise returns the text. It exists so that numbers in the figure never depend on the locale. The same need probably exists elsewhere, for example in the table the echo tool prints. A private copy here invites a second one that behaves slightly differently. So I am dropping the local definition and including "internal/text.h", which should provide the shared routine.

Callers in this file keep calling `formatted` unqualified. I have to check that the shared declaration has the same name, signature, namespace and "?" fallback, or the call sites will need adjusting. I also need to check whether `<array>` and `<charconv>` are still used here once the helper is gone. The figure must come out byte for byte the same. The README worked-example test, which compares the produced echoes.svg against the stored figure, is the natural thing to pin that down.